A chat line longer than a small read buffer may reach the other clients as several separate messages instead of one. Any single line of up to 64 KiB that a client sends should be broadcast whole, as one message with the sender's name in front.

The test table builds rows of scripted steps. "A=alice" names a client, "A>" sends a line from A, and "B<" is what B should receive. No current row sends anything long, so whether a big write stays one message is never checked. I want a row where alice sends a 40000-byte line of 'x' and bob gets back exactly "alice: " followed by the whole line. That size is well past any usual small buffer but under 64 KiB. The server's read path probably needs a look: it may read in fixed-size chunks and broadcast each chunk on its own, so its buffer has to take at least 64 KiB per read.

The row uses a maximum of 10, the same as the other ordinary rows, so the limit plays no part. Building the payload once as a QByteArray and joining it onto the step strings keeps the row readable. The test should pin down that bob gets a single message carrying the full payload, not several pieces.